The batch job tests only compare the logs from runs with one worker and runs with several workers. Anything the CLI prints on stderr is ignored. If worker processes complain, for example because they were given bad arguments or were left behind by their parent, the tests can still pass.

Runs with several workers should print nothing on stderr, and the tests should fail when they do. That way problems in how workers are started show up in the test suite and are not hidden by matching logs.

Today `runBatch` builds a shell command for the CLI's `batch` subcommand and sends stdout to /dev/null. It leaves stderr alone, so any error text goes to the test's console, and `BatchOutcome` records only the exit status and the last log file found under the job directory. A worker could print a usage error or other complaint and no test would notice. In the worker launcher, the `snprintf` format always appends the clock step as `%u` after `--worker %d%s`, where `%s` is `" --clock-step "` only when the clock step is nonzero. When the clock step is zero this probably glues a stray digit onto the worker index, and that is exactly the kind of failure a stderr check should catch.

I want the test to capture stderr in a file and expose it as a new `errors` member of the outcome. I put the file beside the job directory, named after it with an `.err` suffix, and not inside it. That way the `directory_iterator` loop that looks for the log never sees it, and `remove_all(dir)` does not touch it. I read the file after the log scan, then remove it myself. The shell redirect creates the file even when nothing is written, so reading it should give an empty string on a clean run.

Only the runs with several workers get the new assertion: `four.errors` in the first test, and `two.errors + three.errors` in the loop of the second. Those are the runs where worker processes are spawned. Concatenating the two keeps a single readable failure message. Alongside this, the worker command is built without the stray clock-step digit, and on Linux the worker ties its lifetime to the run that started it. The new checks should then hold.